The main window reaches its modal dialogs (message boxes, the profile file picker, the assignment dialog) through separate hook members. Each command checks whether its hook is set and silently does nothing when it is not. Tests swap these hooks one by one on the form. The hooks should live behind a single dialogs object the window owns, so commands always have a dialog to call, no silent no-op paths remain, and tests can replace all dialogs in one place without reaching into the window.

Right now MainWindow has loose callable members, MessageBox and ProfileFileDialog, and the tests also set form->RunAssignmentDialog. LoadProfileCommand and SaveProfileCommand return early when ProfileFileDialog is empty. ResetCommand returns when MessageBox is empty. AskAboutOutsideChange only asks when the window is visible and MessageBox is set. Otherwise it falls through to the "file wins" path. This guarding is spread across every command. It also means a command with a missing hook does nothing at all: no release of skins, no refresh. The guard only exists because the hooks are optional members.

I'll route every dialog call through a dialogs_ member declared in a new mainwindow/MainWindowDialogs.h. The calls become dialogs_->MessageBox and dialogs_->ProfileFileDialog, and the guards go away. AskAboutOutsideChange then depends on isVisible() alone. I prefer this to keeping the hooks and just defaulting them, because one object groups the dialog surface. Tests can then hand in a fake dialogs object instead of patching form fields. The window must make sure dialogs_ is never null. The header and the constructor still need a look for that. The assignment dialog path probably moves behind the same object, since the tests now assign dialogs.assignment.

On the test side, the fixture owns a dialogs value whose assignment member can be replaced or set to nullptr. That means the object itself still tolerates an absent assignment handler, and the window probably falls back to "nothing changes" in that case. Tests should pin that clearing dialogs.assignment leaves the button slot unchanged. They should also check that a fake assignment dialog sees the ComboKey kind and the "skin_combo.ini" skin, and that a dialog stays bound to the profile it was opened for.